Every writer of an output file (observation CSV, point precision CSV, coordinate lists) opens and closes its own file. The program therefore cannot manage all the files it produces in one place. The caller should own the open file and decide how it is opened, tracked and closed.

Today WriteObservationFile takes a file name, builds its own TextFile, calls OpenRewrite on it, writes the header and one row per equation, then closes it. The point-precision writers in the plane and height models, WriteCoordinateList, and the WriteLists functions no longer follow that pattern. Because each writer opens its own file, the caller has no hook to track which files were rewritten. The sibling WriteLists functions now take an OutputFiles object and call files.Rewrite, so this writer should also stop opening files itself.

I'll change the parameter to a TextFile& that is already open for writing. I'll drop the OpenRewrite and Close calls and leave the header and row logic alone. The declaration in the header and its comment need to change to match. Every caller now has to open the file, probably through files.Rewrite, and make sure it gets closed. Those callers still need a look.

A test should confirm that the CSV content is byte-identical to before, header included. It should also confirm that the file is complete once the caller closes it.